When the network client cannot watch its socket or set one of its timers, it only beeps and carries on. A connection can then wait for ever: nothing reports its events, nothing bounds it, and the phase driving it never learns. An accepted session with no notification window keeps its socket open with nothing listening. A time-out that fires after its timer was stopped still ends the phase. Each of these failures should be logged and should end the connection the way the phase already handles: closed, timed out or failed to open. The beep should go.

Today every refusal in the client but the inactivity timer's ends in messageBeep(). If asyncSelect fails in the accepting constructor, in watchReading or in connect, the socket stays open but unwatched, and connect even goes ahead with connectSocket. If startLifeTimer fails, open() keeps going with no life limit. If setTimer fails in armTimeout, timerRunning_ stays false and the wait has no bound. When the constructor has no window it skips the watching and the life timer and leaves the socket open. None of these paths tells the phase, so the connection waits for an event that never comes. The beep also pulls in the console header, which I can drop once its only use is gone.

I want each failure to reach the phase through an ending it already handles, and to reach the log with a description of the connection. For a live connection that can no longer be watched or bounded, I add abandon(): it logs at NET/HIGH, closes the socket, and posts a private message that the window procedure turns into EV_CLOSED. I post it instead of dispatching at once because these failures happen inside calls. One is the constructor, where a ServerSession is only partly built, and another is watchReading, which is called from phase code. A synchronous EV_CLOSED there would re-enter the phase. If the post itself fails, I can only log that the end cannot be reported. When the constructor has no window, I close the socket and return, because a post needs a window.

Opening follows the same pattern through failOpen, which already records the reason and tells the phase. open() refuses to go on without a window or a life timer. connect() logs a failed tcpSocket and fails the open, and it fails the open instead of connecting when asyncSelect refuses. The log text that onLifeLimit builds by hand becomes describe(), so every new line names the connection the same way.

The inactivity timer is less simple. If setTimer refuses, I still want the phase's own time-out handling to report the failure, so I post a WM_TIMER for kTimeoutTimer myself. That opens a staleness problem. A later arming or a stopTimer must cancel that posted expiry, and today a real expiry already queued before stopTimer also still dispatches EV_TIMEOUT. I add a counter, timeoutArming_, that both armTimeout and stopTimer bump. The posted message carries it in lParam, and the handler ignores any expiry when timerRunning_ is false, or when lParam is nonzero and does not match the counter. Real timer expiries probably carry lParam 0, so they are checked only against timerRunning_. That needs a look in the platform layer.

The server side has to agree. After the base constructor, the ServerSession constructor should end the session at once when there is no window. It should call setNoDelay only when the socket is still valid, because abandon() may already have closed it. The server's own timers and the dial watchdog have the same beep-or-ignore habit and are worth fixing together with this.

Tests will probably need fault hooks that refuse setTimer and asyncSelect, like the existing directory-sync one. They should check these cases. A refused watch in the accepting constructor closes the socket and delivers EV_CLOSED exactly once, from the loop, not during construction. A refused life timer or refused watch in open/connect yields EV_CONNECT with 0 and a readable reason, and connectSocket is never called. A refused inactivity timer produces one EV_TIMEOUT from the loop. Re-arming or stopping before that posted expiry is handled makes it a no-op, and so does a real expiry queued before stopTimer.